Loading a source document and then checking receipts against it spends too much time on the fact index. Every fact costs a rendered string copy, a tree node and vector growth, and every lookup walks that tree and compares strings. Documents with many facts make this noticeable. I want loading and lookup to be cheaper without changing which facts a locator matches. A key is still concept, context and unit reference, and no unit reference stays distinct from an empty one. When several facts share a key, the match still narrows to the fact or facts at the recorded byte range.

Today `SourceContext::load` walks the parsed facts and inserts each one into `context.index`, a tree keyed by `FactKey`. That key owns a `std::string` from `concept_name.to_string()`, plus the context and an optional unit reference. Each entry holds `positions` and a `by_range` list of (range, position) pairs, which gets sorted once loading is done. Lookups use the heterogeneous `operator<=>` between `FactKey` and `FactKeyView`. The verifier finds the entry and, when there are two or more positions and the locator carries a range, runs `equal_range` over `by_range`. It then copies the hits into a scratch vector.

The cost comes from the shape of that structure. Each key allocates its own string and a tree node, and each entry has up to two vectors. Every lookup does a pointer-chasing descent that compares up to three strings per step. An unordered map would fix the comparisons but keep the per-node and per-string allocations. So I'd rather flatten everything. All keys go into one byte buffer. One sorted array of entries carries a 64-bit digest, the key's offset and size, the byte range and the position, with a parallel array of digests alone for the binary search. Sorting by digest first means most comparisons are integer compares. Ties fall back to the key bytes, then range, then position, so a digest collision only costs a string comparison and never a wrong match.

Encoding the key as bytes needs care. Concept and context texts get a length prefix, so moving a byte between them can't produce the same string. The unit reference comes last, behind a marker byte that separates absent from present-but-empty, so it needs no length. The digest reads eight bytes at a time and handles the tail with a `memcpy` of the remainder, which can be zero bytes.

After sorting, I mark each run of equal keys with its end and its lowest position. Then a lookup returns a count and a single position instead of a span. Within the run, entries sit ordered by range and then position. A `partition_point` pair finds the facts at the recorded range, and the first of them is the lowest position. Facts without a range sort before any ranged ones, so they never match a recorded range. If no fact sits at the range, the answer is the whole run and its lowest position, as before. I also keep a per-position count of facts sharing the key. A caller walking receipts roughly in document order can pass a next-position hint, and I probe a few positions ahead for a fact alone under its key whose key text matches exactly. A lone fact is the match whatever its range, which agrees with the old rule of skipping narrowing when there are fewer than two positions.

The verifier's `locate` and its `RangeLess` helper have to give way to the new match result, along with whatever reads `FactPositions`. The header's `FactKey` and `FactPositions` are replaced by the index type. The load test iterates the old map directly, so it needs a way to list the positions for a key. A sorted `positions` accessor serves that.

Tests should pin down a few things. Every fact must be found under its own key, alongside exactly the facts that share it, in ascending order. An absent unit reference and an empty one must stay distinct keys, and facts without a value must still be indexed. On the matching side, a shared key with a matching range has to narrow to that range's lowest position and count. A non-matching range has to fall back to the whole key. A stale or wrong hint must never return another key's fact.